The database tests still lean on plain C string literals turning into QString on their own: in row fill-ins, expected column lists, a ternary passed to a multi-argument arg(), and a QString filled from a char. That implicit conversion from ASCII is something the project wants to stop depending on across its tests. This file should build without it, and every test should still check exactly the same values and behaviour.

Today the fixture that fills table t builds each name with QString(60, 'n'). That call only works because a plain char turns into a QChar on its own. TransactionRollsBackWhenNotCommitted compares columns() against a QStringList built from bare literals. StreamedRowsReadAsTheRecordsetShowsThem passes r.isNull(1) ? "null" : "set" into a five-argument arg() next to QString values, and it builds its expected list from bare literals as well. All of these rely on implicit const char* or char to QString/QChar conversion. They will probably stop compiling once implicit ASCII casts are switched off, which looks like what the neighbouring test files are being prepared for.

I'll make each conversion explicit in the way the file already does elsewhere. QStringLiteral is already used for every query string, so I'll use it for the string literals too. For the single character I'll use QLatin1Char, since the QString(count, QChar) constructor needs a real QChar. The ternary needs care: a QStringLiteral in only one branch would leave the two branches with different types. So both branches become QStringLiteral and the expression yields a QString that fits the QString overload of arg(). Some calls grow long, so I'll wrap them over two lines as the formatter expects. The same treatment is probably needed in other test files, such as the layout and import tests, and each of those needs a look of its own.

Nothing under test changes. The inserted rows stay 400 rows with a 60-character 'n' name. The expected columns stay NIS, Nama and n. The streamed rows stay "1||5|null|" and "2|Jum'at|1.5|set|". The existing assertions already cover this file, so the check is simply that it compiles cleanly with implicit ASCII conversion disabled and that those same expectations still pass.